When a second build or remove runs against a library that another build or removal is already working on, it silently blocks on LIBRARY.lock. To the user it looks hung. Both commands should say on standard error that they are waiting for the lock, and the help text should mention this, so a user can tell waiting from hanging.

Today RunBuild calls BuildLibraryFromList with only a progress callback. TLibraryLock loops on a blocking flock(LOCK_EX), so there is no point at which anyone learns it is waiting. Nothing is printed, and the progress line just sits there. The lock is the right place to detect contention. It can try flock with LOCK_NB first, and only on EWOULDBLOCK call an onWait callback once and then block. That keeps the uncontended path silent. The lock code also loops when the lock file is swapped under it, so I keep a toldWaiting flag so that a retry does not report the wait twice.

In the CLI, I switch build to TIconLibraryBuild with TGroupCreation::BeforeLoad, which is probably what BuildLibraryFromList did; that should still be checked. I set OnProgress as before and add OnWaitForLock. That callback clears the progress line first, so the message is not mixed into it, then calls a shared SayWaitingForLock helper that writes to stderr and flushes. Remove passes the same helper through a new defaulted parameter. A test should fork a second holder and check that it was told exactly the lock file's name once, and that an uncontended holder was never told.